The CLI `timing` command decides for itself whether to send the timing input to OUT1, OUT2 or both as held or pulsed. That decision copies the rule the measured value window uses, including when one command can go to both outputs and when two separate commands are needed. Because the rule lives in two places, the CLI and the window can drift apart, and a user can get a different result from the CLI than from the GUI. The CLI should follow exactly the same rule as the measured value window, kept in one shared place.

Right now RunTiming reads the measured values with address 255. It takes each output's `Timing()` state and each head's `PulsedTiming()` flag and works out the hold choice locally. For a single output, the timing is held only when timing is off and the input is not external. For both outputs, it looks for a joint case first. If both timings are on, or both are off with both external, it sends one pulsed command to 255. If both are off and neither is external, it sends one held command to 255. In any other case it sends per output through the local SendTiming helper, which sends on and, unless holding, then off. All of this repeats logic the measured value window already owns. So the fix is to give the CLI no rule of its own.

I plan to include monitor/TimingRule.h. The single-output path will ask TimingHolds(r, target) for the hold value and send it through SendTimingInput. The both-outputs path will call SendSimultaneousTiming(s.Command(), t, r). After that, the local SendTiming and the inline joint/separate branching both go away. I could also move the CLI's current code into a helper and keep it here, but that still leaves two copies of the rule. Putting it in the monitor code means the window and the CLI share one definition. I still need to check that the window itself calls these same functions. I also need to check that their on-then-off sequence and joint-versus-separate cases match what the CLI does today, so the CLI's behaviour doesn't change without notice.

The failure handling stays as it is. A failed read reports kStrCalcReadFailed, and a failed send reports kStrCalcTimingFailed using the reply `t`. Tests should pin down every branch: each single output with timing on, off-and-external, and off-and-internal. For both outputs, they should cover the three joint cases plus a mixed state that falls back to separate commands. Each test should check the exact sequence of Timing calls and the OUT values sent.